The template view's axle-group loads are supposed to have a small blinking "i" hint beside them. It is missing today because the vehicle picture set has no images for the hint animation's frames, ids 408–410, 412–414, 416 and 417. The view needs eight frames that go from a grey resting state to a fully lit blue "i" in a circle. A still picture should then show the rest frame, and the animation should visibly light up and fade back. Until then the hint cannot be shown at all.

Right now the vehicle picture painter only knows the ids listed in its Ids() function. Draw() switches over those ids and returns cabs, the forklift and similar pictures. The hint animation asks for eight frame images at ids 408, 409, 410, 412, 413, 414, 416 and 417. None of them are in the list, so the animation has nothing to show. The playing order is not numeric: it runs 417, 408, 409, 410, 416, 414, 413, 412. I'll map each id to a brightness step from 0 to 7 and keep that order in a comment so the mapping stays readable.

I'll add one helper that draws every frame, parameterised by the step, rather than eight hand-drawn images. It makes a 20×20 blank image and draws a ring that shifts from grey toward blue and a fill that shifts from white toward blue as the step rises. The "i" is a dot and a bar in the ring colour. Antialiasing stays off so the frames are crisp and every frame has exactly the same geometry. I'll clamp the step to 0–7 so an out-of-range argument can't push a colour component below 0 or above 255. At step 7 the components stay inside that range anyway (ring 24, 66, 241; fill 115, 171, 255). std::clamp needs the algorithm header. The new ids also have to go into Ids(), in sorted position, so that anything iterating the ids picks them up.

On the view side, the tests expect 8 frames per animation, a 31-step sequence starting at frame 0, and 14 frame changes per round. The rest frame must also leave more than 30 non-white pixels inside the hint rectangle of a rendered picture. A grey ring with an "i" on white easily passes that. Frame 0's fill is pure white, so only the ring and the "i" count, and that still satisfies the threshold.